When the work is being stopped, writing a small file such as the memory-dot map kept at a stopped run's end can hang for seconds in the final fsync, because the disk's journal commit may wait on other programs' writes. That last sync should give up once the stop answers, leave the file and descriptor intact, and otherwise report exactly what fsync would.

Today SyncUnlessStopped asks SetStopped between the sync_file_range stretches, but the closing fsync is a plain blocking call that nothing can interrupt. I am giving it a new helper, SyncAskingTheStop(fd, stop, arg), which polls the stop while the sync is under way and returns ECANCELED once it answers. The test comments suggest a child does the waiting, holding a slot that frees once the child is done. The set also gets a hurry callback that FileZerp_WriteFileAtPath wires to WorkStopAsked. When only hurry answers, the ECANCELED becomes 0, so the file is placed and the system finishes the sync later.

The test needs to fix the helper's contract. It returns 0 on a real file whether the stop never answers or is null, and ECANCELED when the stop always answers. Twenty calls in a row must all succeed, which shows slots really are freed. The caller's descriptor stays usable and the bytes read back unchanged. A closed descriptor gives EBADF, the same as fsync.